The font generator's record type is named `FontSpec`. That name suggests a request or a desired specification. In practice the record describes an actual font source: a file path plus placement parameters such as width and baseline, and rasterising reads from it. Loop variables and parameters called `spec` carry the same misleading idea. Rename the type and its uses across the header, the generator's main program and the tests so the name says what the record is. Behaviour must stay exactly the same.

Today the fontgen header declares a struct holding a table name, a source description, a path that FreeType opens, and fields like width and baseline. `rasterise_ascii`, `standard_fonts`, `emit_tables_source` and `ascii_art` all take or return it. Call sites name each element `spec`. Since the struct is really a font file plus how to place it in a cell, I am renaming it to `FontSource`. I am also renaming the parameter and loop variables from `spec` to `font`. Those names read naturally next to `fonts` from `standard_fonts()`. I am not touching the `source` field. It is a human description string, and renaming it would change the generated comment logic for no gain.

It is a pure rename, so nothing can change at runtime. What has to move in step is the header declarations, the implementation definitions (which still need a look so their signatures match), the loop in main, and this test file. In the test, `fonts_installed` takes a vector of the new type. The refusal test builds four bad copies from `standard_fonts()`: baseline 8, width 8, a missing path and width 12. Each must still throw `std::runtime_error`, and the failure message must still print path and width. The committed-table regeneration test already pins down that the output bytes are unchanged, so no new test is needed.